Storing recovered messages is slow. Every message is written to the recycle database on the same thread that scans for candidates, so the scan stops on each write. Database writes should run alongside the scan, with several rules kept. Messages must land in the order they are handed over. Memory use must stay bounded. A write failure must still reach the caller instead of being lost. Dropping the work part way through must not hang. The duplicate checks on guid and content must keep working at once for messages that are queued but not yet written.

Today `StoredMessages::insert` calls `load()` and, on first use, creates a `RecycledMessageInserter` on `m_recycle`. It then writes the message straight away and records the guid (if `MessageRecycleDb::keepsGuid` allows) and the content key. Each candidate therefore costs a full synchronous database write before the caller can move on. The destructor is defaulted because nothing outlives a call.

I want to move the writing onto one background thread that owns the `RecycledMessageInserter` and drains a queue in order. A single writer is the natural choice. Order has to be preserved, and the inserter works against one `MessageRecycleDb`, so several writers would only fight over it. The queue holds copies of the message, chat identifier, handle and source row id, because the caller's references do not outlive its call. I cap the queue at 512 entries. That is enough to keep the writer busy, and the producer blocks past it, so a long scan cannot pile everything into memory. The writer moves the whole queue into a batch at once, clears the queue, and writes that batch outside the lock, which keeps lock hold times short.

Errors need care because they now happen on another thread. The first exception from the inserter is captured with `std::current_exception`, the queue is cleared, and later pushes rethrow it. So the caller learns of the failure at its next insert or when it asks to wait for the end. Everything after the failure is dropped, which is the same as the synchronous code stopping at the throw. The wait for room also wakes on an error, so a producer blocked on a full queue does not deadlock when the writer dies. The end-of-work wait checks both an empty queue and the writer not being mid-batch, which is why I track a busy flag. The guid and content sets stay updated on the caller's thread right after the push. Duplicate detection therefore does not depend on whether the write has landed yet.

Shutdown must never hang or throw. Abandoning clears the queue, sets a stop flag, wakes the writer and joins it. A batch already in progress still completes, but nothing queued behind it is written. The `StoredMessages` destructor abandons the writer, and so does the writer's own destructor. The thread member is declared last so it starts only after the mutex, condition variables and inserter exist.

Other code has to follow. The owner of `StoredMessages` needs hooks to wait for all stores to finish and to abandon them, so that errors surface at the end of a run and failure paths can drop work cleanly. The owner also reads from the same recycle database through `handleBySrcRowid` while messages are being stored. I don't want those reads to run during a write, so that caller waits for the writer to drain before each lookup. It caches handles by source row id so the wait happens once per handle, not once per message. Any other direct reads of `m_recycle` during storing still need a look.

A test should pin down several things. Messages come out in insertion order. A failure in one insert surfaces from a later insert or from the final wait, and nothing after it is written. Filling past the cap blocks but completes. Destroying the object with writes pending returns without writing the rest. A guid or content key counts as stored as soon as insert returns.